Two benchmark programs each carry their own copy of the code that generates a synthetic song library, and the copies have already drifted apart. The builder benchmark marks about a tenth of the songs with a flag and gives roughly 5% a status of 5, while this memory benchmark's copy does neither. Results from the two are therefore not measured on the same kind of library, and every change to the generator has to be made twice. Both benchmarks should build their libraries from one shared definition.

Right now this benchmark has a local `buildLibrary` that creates a song table with `createSongTable`. It seeds `std::mt19937` with 11 and batches the writes. For each song it writes a file name, artist and title, plus a rating and a credit for every user index below `kUserCount`, with ratings drawn from the `kScores` table. It ends by calling `setStatus(0, 5)` on the blank record. The builder benchmark has nearly the same function, but it also writes `kColFlags`, setting about one song in ten to 1, and in a second seeded pass gives about 5% of songs status 5. So the two generators already produce different libraries from the same seed, and only one comment explains the score mix.

I'll move the generator into a shared `bench::buildLibrary` declared in `bench/bench_library.h`, and have both mains call it with the same `(path, songs)` arguments. I'm not making one benchmark include the other's source, because each has its own `main`. The header is included in place of `library/song_columns.h` and `library/song_table.h`. I need to check whether anything left in this file still needs those column names or `<random>`. I also need to make sure the build links the shared definition into both benchmark targets.

The main risk is a change in behaviour. Whichever variant the shared function keeps, at least one benchmark will now measure a different library than before. If it keeps the flags and status-5 songs, this memory benchmark starts loading a library that has flagged and status-5 records, which could move its RSS numbers. I should confirm that the rest of this program copes with that. A useful check is that both benchmarks produce the same library file for the same song count and that its record count matches `songs`.